The Field accessors are written as one-line function bodies, but the rest of the codebase is moving to a single consistent formatting style in which every function body spans its own lines. Bring these accessors in line so that formatter runs produce no noise and the style stays uniform. Behaviour must not change.

Right now GetName, GetType, GetDefinedSize, GetPrecision, GetNumericScale and GetAttributes on Field each sit on one line, with the body inside the braces. Each one looks up the ColumnInfo through the Info helper with state_ and index_ and returns a single member. For the precision and scale accessors, that member is cast to unsigned char. The same formatting pass is also expanding short bodies in Recordset, DataLinks and the HRESULT helpers. It re-wraps long calls too, such as the ComError throw in PutValue and the column lists in the schema rowsets. That probably means the formatter settings no longer allow short functions on a single line.

I am only reflowing here. Each accessor keeps its return expression and cast exactly as it is, so behaviour cannot change. I am not pulling the shared Info lookup into a helper, even though the code invites it, because that would mix a refactor into a layout-only change. GetProperties already uses the multi-line form and stays as it is. No new test is needed. The existing field metadata tests should simply still pass, and a formatter check run on this file should report nothing.